The code editor widget and the helpers that sit with it (the conversions between std::string and QString, and the GBK position mapping) live in the top-level jsdebug namespace next to the application's windows, dialogs and desktop glue. Nothing marks them as one self-contained editor part, so it is hard to tell which code depends on the editor and which is plain application code. I want these editor pieces in their own sub-namespace, and every caller, including the window tests and the fuzzer, should name them that way. No visible behaviour should change.

Today the main window, the go-to window, the search controls, the desktop file dialog, the message boxes and the window tests all call toQt and fromQt unqualified, and the window builds a CodeEditor and connects to its leftButtonDoubleClicked and leftButtonReleased signals by the bare name. The fuzzer refers to jsdebug::GbkPositions and its Rounding type. Nothing in those names says they belong to the editor layer.

I am putting them under jsdebug::editor and qualifying each use as editor::toQt, editor::fromQt and editor::CodeEditor. A using-directive at the top of each file would be less typing, but it would hide the boundary this is meant to show. Qualifying call sites also fits how lookup works here. toQt takes a std::string and fromQt takes a QString, so argument-dependent lookup will not find them in the new namespace. Every call left unqualified fails to compile, and that shows me every site I still need to update, this test file included.

In the window tests, the failure messages, the actual tooltips and the expected caption and clipboard values now go through editor::fromQt or editor::toQt. The debug-item caption check is one case, the long-log clipboard check is another. The longer names push some statements past the line limit, so I rewrap them the way the formatter does. Name clashes need care. MainWindow has an editor_ member, and the go-to window calls workbench_.editor(). Neither should hide the namespace, because one has a trailing underscore and the other is reached through an object. Still, I should check any test fixture or local that is just called editor. In the fuzzer, GbkPositions becomes jsdebug::editor::GbkPositions everywhere, and so does its Rounding alias. Any other file that still uses these names unqualified also needs a look.

No behaviour should change, so I don't need a new test. The proof is that everything builds and the existing tests pass unchanged. The toolbar tooltip test should still see the same 23 entries and the browser-environment tooltip. The layout test should still find each control inside exactly one frame. The double-click and long-log tests should still match their captions and copied text exactly.